Several sources no longer match what the project's code formatter produces. Running the formatter over them rewrites the key tables, realigns trailing comments in the web-key test, and rewraps a few long expressions in the script code. That makes a format check fail and adds unrelated layout noise to any change that touches these files. Bring them into the formatter's layout so that formatting them again changes nothing. Every table entry, value and behaviour must stay exactly as it is: scan codes, characters, extended codes, and the order and count of rows.

The letter table `kLetters` is written by hand, three `LetterRow` entries per line, with the last line holding Y and Z. The keypad table `kKeypad` is two `KeypadRow` entries per line. Its first-column `kNone` entry, on `Keypad5`, is padded with extra spaces so the second column lines up, and `KeypadPeriod` sits alone at the end. Both layouts read well, but they are not what the formatter emits. The formatter fills each letter line out to the column limit, which fits four entries. It drops the manual padding in the keypad table and puts one entry per line.

The cause is simple: these blocks were laid out by hand and never run through the formatter, or they were laid out under different settings. The same thing shows up elsewhere. The web-key test table has trailing comments pushed to a shared column far to the right. The `ScriptError` constructor's initializer and `valid_shot_name`'s return expression run past the limit. `kTypingKeys` is packed six letters to a line and four digits or symbols to a line, and not in aligned columns. The `hash` entry's comment in `kNamedKeys` is one space off from its neighbour's.

I could protect the hand layout with formatter-off markers around each table. I'd rather not, because it scatters suppression comments through ordinary data and makes exceptions that someone has to keep up. The keypad table loses some compactness at one entry per line, but it stays easy to scan because every row reads the same: key, scan code, character, extended code. For the letters, four per line keeps them in alphabetical order, so finding a letter is no harder. Accepting the formatter's output means the next person to run it gets a no-op.

The main risk in a pure layout change is changing data by accident. When I reflow the letter rows I have to keep each letter with its own scan code. For example, A stays 0x1E, S stays 0x1F and Z stays 0x2C. The array sizes of 26 and 11 must still match the number of initializers. In the keypad table, each `ext(...)` value has to stay on its own key: 0x77 on Keypad7, 0x84 on Keypad9, 0x73 on Keypad4 and so on. The `kNone` entries stay on Keypad8, Keypad5, Keypad2, Keypad0 and KeypadPeriod. The order of rows matters too, in case anything indexes these tables or searches them in sequence. The safest way to get all this is to run the formatter itself, not to retype by hand, and then compare the entries token by token.

The other files get the same treatment in the same change, so the tree is formatter-clean as a whole and not piecemeal. In the script code, wrapping the `ScriptError` message expression must not change the text it builds: "script line N" or "script", then ": " and the message. The rewrapped `valid_shot_name` keeps the same three conditions joined by `&&`.

No behaviour is meant to change, so no new test is needed. The existing tests should pass untouched, and they exercise these tables well. One example is the web-key test that expects KeyS with Alt to give scan code 0x1F with no character, and Numpad7 with NumLock to give '7' with scan code 0x47. What should be pinned down is that the formatter, run again over these files, makes no further edits. That is worth checking in whatever format check the project runs.